Two CLI source files each carry their own private helper that turns an optional value into a JSON number or null. One is tied to doubles and the other is a template. This duplication invites drift in how missing values appear in the JSON output. I want one shared helper used by both, so that null handling in the CLI's JSON stays consistent, with no change to the output itself.

Right now the catalogue-tubes file defines `optionalNumber` in an anonymous namespace, taking a `std::optional<double>`. It uses it for `lengthFt`, `lengthShortFt`, `lengthLongFt` and `chartLengthFt` in `catalogueTubesJson`. The second-opinion rendering file has a templated `orNull` with the same body. Both emit `ordered_json(*value)` or `ordered_json(nullptr)`, so merging them changes no output. I'll keep the templated `orNull` because it is the more general of the two. It goes into a shared `json_output.h` header, and both files include it and drop their local copies. With the helper gone, the anonymous namespace here is empty and can go. This file also includes `second_opinion.h`, which is probably no longer needed. I still need to check that nothing else here uses second-opinion types before removing it.

The header's `orNull` has to be `inline` or a template, and it must live in `capillary::cli` so that unqualified calls still resolve. It also has to include nlohmann and `<optional>` itself. A test should check that a catalogue tube with empty length fields serialises those keys as JSON null and that present values stay numbers, with key order unchanged.